The benchmark for drawing the extended chart at 1920×1080 no longer builds. The extended chart now draws from a prepared plot input instead of the chart object, so the benchmark has to follow. It should keep measuring the same styles and log-scale case at the same cursor position.

Right now the benchmark passes the chart object's bars straight to plot::DrawPlot. It puts the cursor 100 bars before the end, using bars.m_series.count. DrawPlot now takes a plot::PlotInput, and the bar count lives on the series as Count(). So both the call and the cursor have to change. I'll build the input once with tv::ChartInput(bars, {}, false), which needs chart_settings.h included. Default settings fit here, since the style and log flags still come from options. Building it outside the timed loop keeps the measurement to drawing only and leaves out the series conversion. ChartInput probably turns the series into the default period, so the count comes from the input and not from m_series.

Edge case: ChartInput returns an empty series when the bars aren't allocated. The benchmark assumes real data, so the cursor offset should stay valid. What's worth checking is that the benchmark builds and runs all five cases. Each case should return a frame, and the cursor index should land inside the series.